Keys read from the customer and device tables are checked against a 16-bit range, so any ID above 32767 raises overflow error 6 even though the program holds keys in 32 bits. Master-data look-ups should accept every key that fits in 32 bits. A Null key should still raise 94. Error numbers in messages are formatted in two places, a master-data helper and the message code; they should be formatted one way, with a leading blank for the sign.

Today `fnc_Schlüssel16` throws `kUeberlauf` for anything outside -32768..32767, while it returns an `int32_t` and `Kunde`/`Gerät` store their keys that way. So the 16-bit limit is stale. It rejects valid IDs once a table grows past 32767. I'll rename it `fnc_Schlüssel`, compare against `INT32_MAX`/`INT32_MIN` (which needs `<cstdint>`), and keep the Null check that raises 94. A test should pin down several cases: 32768 and `INT32_MAX` come through unchanged, `INT32_MAX`+1 and `INT32_MIN`-1 raise 6, and Null raises 94. Callers of the old name, at least `kundeAus` and `gerätAus`, need the new name.

The sign-place formatting exists twice. `fnc_ZahlMitVorzeichen` lives in this header, and `fnc_FehlerNummerText` lives in the messages code. Rather than make the messages code depend on master data, I'll move `fnc_ZahlMitVorzeichen` into the numbers module, include that here, and drop `fnc_FehlerNummerText`. Its users, `fnc_Fehlermeldung` and `frmDesktop::interfaceFehler`, switch to the shared function. `fnc_StammdatenFehler` can then go through `fnc_Fehlermeldung` with a `FehlerForm` instead of building its own text. I still need to check that the resulting messages match what it built before.